The crawl job test fixture always builds its CrawlJob with a fixed 1ms pause baked into the Job() call. Tests can't choose a different pause between requests. Individual tests, or subclasses, should be able to set the pause before the job is created, while 1ms stays the default.

Right now CrawlJobTest::Job() lazily creates the CrawlJob. It passes a CrawlConfig built from programDir_.path(), site_.baseUrl() and a literal 1ms. That literal is the only reason the chrono literals using-directive exists in this file. So the pause is fixed for every test, and a test that needs a longer or zero pause has no way to change it short of rewriting Job().

I'll add a protected std::chrono::milliseconds pause_ member to the fixture header, defaulting to 1, so current behaviour holds. Job() will read pause_ instead of the literal. The header then needs to include chrono, and the using namespace std::chrono_literals line here can go if nothing else in the file still uses a literal. I'd rather do this than add a Job() overload or constructor parameter, because Job() caches job_. The catch is that pause_ only takes effect if it is set before the first Job() call, since later changes are ignored once job_ exists. A test should set a non-default pause, call Job(), and check that the crawl respects it.